The fuzz targets let any input's header ask for a text model of up to 256 MB, so single inputs map and fault in huge heaps. That makes fuzzing slow and memory-hungry. Fuzz runs should cap model memory at about what the kivpack-made seeds use.

The shared fuzz setup, StartFuzzRun, runs once per process. It sets up lead bytes, installs the given InstallerUi and the run hooks, and does nothing about model memory. Today UnitAllocator::setHeapSize takes the megabyte count from the stream and, unless the size is unchanged, frees the old block and allocates the new one. So an input that asks for 256 MB gets it. The allocator now gains a static UnitAllocator::maxHeapSize that clamps every requested heap. The installer keeps 256 MB; fuzz targets are meant to lower it. I could cap the size in each decoder call site instead, but one static cap set once per process is simpler and cannot be missed.

In this header I include unpack/unit_allocator.h and define kFuzzModelSize as 1 << 20. StartFuzzRun then sets maxHeapSize to that value next to the other one-time setup. The comment says the cap now belongs to the setup. The value matches what the LZ fuzz target uses. That target sets the cap itself because it probably does not go through StartFuzzRun. The allocator test should pin down three things. A request of 256 MB is clamped to the cap, with heapEnd rounded down to a unit boundary. A smaller heap reuses its block with zeros behind its end. A larger heap gets a new block.